Some messages in the main window are still hard-coded English. One appears when a web link or file cannot be opened. Another appears when the virtual printer is missing and cannot be installed. Both ignore the chosen interface language, and the first even uses a fixed caption instead of the usual message caption. These messages should come from the language file like the rest of the interface, so translators can cover them.

Two other problems need fixing as well. Pressing Enter on a focused button in the main window should press it. The tray menu's Settings entry should get an access key that no other tray entry already uses.

The main window's constructor hooks a handler for failed opens. Today that handler warns with a literal "Orvalis" caption and builds the text from a literal English sentence through QString::arg with the target and reason. ensureVirtualPrinter does something similar on its failure path. It builds a three-placeholder English paragraph that names the printer, gives the reason and gives the installer command, then asks a Critical question before ending the program. Other messages in the project already come out of the Strings table indexed by named constants. The watermark page is getting the same treatment for its save errors, so these two are leftovers.

The fix is to add language entries for these texts and fill them with FillText, which the rest of the code already uses for templated strings, instead of QString::arg. That keeps the placeholder syntax the same for translators across the project. It also means including the filltext header here. For the caption, the existing MessageCaptionText is the right choice, since ensureVirtualPrinter already uses it. The named constants CannotOpenText and PrinterNotInstalledText have to exist in the strings enumeration. The default language text needs matching entries with the right number of placeholders: two for the open failure, and three for the printer failure in the order printer name, reason, installer. I need to check that the argument order in FillText's list matches the placeholder numbering in those texts.

The tray menu currently gives Settings the access key S, which collides with "&Show". Moving the mnemonic to "Se&ttings..." gives each entry its own key (S, T, A, C). This text is not drawn from the language file here, so the literal stays.

For keyboard use, EnterPressesButtons from the gui/util helpers should run after ApplyLanguage and setWindowTitle in FormCreate. That way the buttons already exist and carry their final texts when it runs. I still need to check that it does not interfere with a default button or with Enter in line edits inside the batch panel.

Tests should pin down a few things. The open-failure warning should carry the language caption, and its text should be FillText of the new entry with target and reason. The printer failure prompt should be the filled template with all three values present, so no literal %n is left over. The screen-rendering tests elsewhere check that texts are not clipped. The longer translated texts should still fit there, and that is worth confirming.